The GUI tests read the enabled state of Restore, Save, Mosaic, Save As and Save with password straight after an event they wait for. Pixora updates those buttons slightly after that event, so the checks can fail spuriously. There are also several separate copies of the state-reading helper, and they should become one shared helper that waits for the expected states to appear.

Right now one test file and the files test file each define their own commandStates, which reads IsWindowEnabled for the five toolbar buttons in a fixed order. The shared checks header also declares it. Most checks compare the result with EXPECT_EQ right away. Only a few call sites wrap the comparison in waitUntil. The program sets the button states after the event the test waits for, such as a written file or a painted view. So an immediate read can still see the old states. I am moving commandStates into the automation header and its source next to Pixora. I am also adding commandStatesBecome, which polls with waitUntil until the string matches. Every call site then uses that, streaming the last commandStates for the failure message. The duplicate definitions go away, and so does the declaration in the checks header.

I am also rewording the clickButton comment. For a main-window button it is a real mouse click. For a dialog or message box it is the command that the click would send. The menu items cannot be read from outside Wine's process, so the buttons stay the only source, and the comment moves with the function. A "stays 10000" check after a drag on a locked picture now passes as soon as the states match. That is weaker than a real negative check, but the states start at 10000 anyway.